The main window gives no indication of how many books are in the input list. After adding a whole folder, a user cannot tell at a glance how many books were picked up without scrolling the list. Beneath the list, the window should show a count such as "380 books". When the list is empty it should show nothing. The count should stay correct as books are added, removed or cleared.

The window's list (ListView1) holds the books, and the list commands are wired in connectListCommands. Nothing displays a total. The layout code is getting a label under the list, and the list is shortened to make room for it. My part is keeping that label current. Updating it from each command handler would be fragile, because adds, removals, clears and folder adds all touch the list in different places. Instead I listen to the list's model, using rowsInserted, rowsRemoved and modelReset. Whichever command changes the list, the count follows.

A folder add inserts many books one after another. Recounting on every row would be wasted work. So every model signal restarts a single-shot, zero-interval QTimer. The count then runs once, after the burst, when the window is back in its event loop. The lambda asks inputlist::count for the total rather than the raw row count, since that is the list's own notion of a book. It uses a %n plural translation so that one book reads correctly. Zero gives an empty string. A test should add several books in one go and see one correct total, then clear the list and see the label empty again.